The insurance test file no longer matches what the project's formatter produces. The trailing comments in the age-limit case table sit one column off from the formatter's alignment, and the motor call to KnownPerson is wrapped differently from how the formatter would wrap it. The neighbouring insurance screen and record sources are being brought in line at the same time. The wanted outcome is that this test file is formatter-clean too, so later edits show only real changes. The tests must keep their meaning exactly.

The test file builds a table of age-limit cases, each with a birth date, a youngest age in months and an expected result. Every row ends with a trailing comment, and those comments are aligned one column short of where the formatter puts them. In WhatTheHostKnowsOfAPerson, the KnownPerson call breaks after the opening parenthesis and puts each argument on its own line. The formatter prefers to break after the equals sign and keep the arguments together beside the call. Neither layout affects what the tests do.

I am running the formatter over the whole insurance area rather than patching spacing by hand. The same pass rewraps the panel table into one field per line, joins the short `if (person) connect(...)` in Build, and re-aligns the BuyClick comment in the header. Hand edits would drift from the formatter's output again. Applying one configuration everywhere keeps later changes readable. The only behavioural edit nearby is in CekClick, where a multi-finance lookup clears the chassis and year after KnownPerson returns. That happens in the screen, not in KnownPerson, so the motor test's expectations on name, birth date and sex still describe KnownPerson correctly and need no change.

Nothing in this file changes meaning. The cases array keeps the same nine entries with the same dates, limits and expected flags. The loop still compares AgeWithin against each expected result with 60 as the oldest age. The KnownPerson input string is untouched. My check is that the file still compiles and the tests pass as before. A second formatter run should leave the file unchanged.